The employee-count prompt accepts answers that are not counts. A blank answer or a word like "six" probably comes back as zero, "+3" is taken as 3, "-0" as 0, and a leading comma is skipped. Anything that does not start with a digit should be refused so the question is asked again.

Today EmployeeCount skips spaces, tabs and commas, then takes an optional '-' or '+', and rejects the answer only when it is negative with a non-zero value. Everything else falls through to the digit loop. When no digit follows, value probably stays 0 and becomes a valid count, so "", "six", "-0" and ",5" are all accepted. I could tighten the sign handling by also rejecting "-0" and "+", but that leaves "+3" and the no-digit cases open. It is simpler to skip only spaces and tabs and then require a digit at the current position, returning std::nullopt otherwise. That makes the negative flag and its check pointless.

The digit loop and the clamp to kMostEmployees stay as they are, so " 12" still gives 12 and a very long number is still capped. Trailing text after the digits is handled by the loop the same way as before. Callers should be checked to confirm that std::nullopt re-asks the question and that none of them relies on a blank answer meaning zero. Tests should cover "", "   ", "six", "-3", "+3", "-0" and ",5" as std::nullopt, plus " 12" and an oversized number for the cap.